Application is meant to be a single shared object reached through Application::shared(), but nothing stops code from constructing another instance or copying the shared one. A stray copy would hold its own windows and key window and quietly diverge from the real one. Only the shared instance should be possible.

Right now Application exposes a static shared() accessor, but the class still has an implicit public default constructor and an implicit copy constructor and copy assignment. So `Application a;` or `auto app = Application::shared();` both compile. The second is an easy slip, since forgetting the `&` makes a copy. That copy keeps its own list of windows and its own key window. Window's calls to makeKey go to whichever instance it reaches, probably the shared one, so a copy would silently go stale.

I'll make the default constructor private and defaulted, and delete copy construction and copy assignment. Deleting the copy operations also suppresses the implicit moves. shared() is a member, so it can still construct the instance, presumably as a function-local static; that needs a quick check. Window stays a friend for makeKey. I'll also update the header comment to state there is exactly one instance. I need to search for any code that copies or constructs Application directly, since it will stop compiling. A compile-time test should assert that Application is not default-constructible, not copy-constructible and not copy-assignable, using type traits.